When a send fails, the user gets no clear picture of what happened. A failed send can still end up in the records as though it went through, and a second click on Send while a send is running can send everything again. A failed file row should plainly show that it was not sent and why. Only sends that actually arrived should be recorded as sent.

Today sendToTarget returns a bool from sendStream, and on a missing target or a lost connection it throws an AppError. A false return carries no reason. The throw skips the normal path, and the old sendThenRecord helper runs the end block even when the send fails, so a failed send can still be recorded. I'm changing sendToTarget to return a QString: empty when the stream arrived whole, otherwise a short reason, such as no computer being selected or the transfer breaking off. The callers then decide what to record and can build a message like "X was not sent to Y: why". File rows that fail get a status beginning with a shared NotSentStatus prefix. I define that prefix once in the header so the row text and anything that reads it stay in sync.

The not-connected path still clears WKConnected. How that path reports back, and whether all its callers now handle a reason instead of catching a throw, still needs a look. While a send blocks, input to the window is dropped and the send buttons are turned off, so a queued click cannot resend. Tests should check that failed sends are not recorded as sent and that input arriving during a send is dropped.